When an update swaps in a new bundle but the disk is full, so the new version cannot be written to the defaults store, the installed files say 1.1 while the recorded version stays stale. Nothing ever repairs it. The install record should survive until some later start is able to record the version. Until then, local version reporting and future update checks are wrong.

The existing test AnUpdateMeetingADiskFaultReportsItAndKeepsTheBundle covers a disk fault during an update. It does not cover a fault that hits only the version write to "standard.defaults" after the bundle has already been swapped in. In that case applyBytes still reports kInstalled, and the live checkin page serves 1.1. My intent is that an install.pending record under the library's Lumio directory marks the swap as unrecorded. Startup then finishes the job: it writes the version and deletes the record only once that write succeeds. Rolling the bundle back on a failed write seems worse, because the files are already correct and only the metadata lags.

The edge case is a start on a disk that is still full. It must leave the record in place and not drop it after a failed attempt. The startup path probably needs a check for the pending record. The test should pin down the sequence: the record exists after the faulty update and still exists after a faulty restart. After the fault clears and the utility restarts, the record is gone, localVersion is "1.1", and checkin/index.html reads "checkin 1.1".